The shared option-choosing helper prints each option's text and the "Waehle deine Handlung." prompt in hard-coded German. The rest of the game is becoming translatable, so these menus must show in the selected language like everything else, and stay consistent across screens.

Right now chooseOption in this header template takes an array of Option entries. It prints each entry's text verbatim with short pauses between lines and then prints the fixed German prompt "Waehle deine Handlung." before reading a key from options[i].key. Other screens are being moved to pass their strings through tr() from game/language.h, and tables there mark their strings with N_. If this helper stays as it is, every menu built on it stays German even when a translation exists.

I include game/language.h and wrap both the option text and the prompt in tr(). I translate at print time rather than in the Option table. The tables are constexpr and probably need N_ marking at their definitions, which is a separate check. The keys must stay untranslated, because readChoiceKey matches them against input. A test should confirm that a translated option text is printed while the same key is still accepted.